A front end of the download UI gets each step as two separate calls, one for the text and one for the percentage, so it can briefly show new text beside an old percentage. An override that forgets to call the base also loses the stored status that the failure path reads back. Each step should reach the front end as a single update, and the status should always be kept.

Today NxDownloadUi has a virtual SetStatus that stores m_Status, plus a separate pure virtual SetProgress(percent). OnBlockProgress and OnProgress call one after the other. RunProgrammer reads ui.Status() to get the failure message that OnFailure set. So if a front end overrides SetStatus without calling the base, as RecordingUi has to remember to do, the exception text comes out empty. I am making the public entry point non-virtual. It takes the text and an optional percent, always stores the text, and then hands both to one protected virtual hook. Keeping SetStatus virtual and only documenting "call the base" would leave the same trap open.

In RunProgrammer, the final "Download successful" and "Download failed" lines become text-only calls with no percentage. Every front end (NullUi, SilentUi, RecordingUi, and probably the GUI and terminal ones) has to move to the new hook. A test should check that the failure message still reaches both the recorded statuses and the exception text. It should also check that a text-only step adds no entry to Percents and does not fire the progress hook.